The test for the startup-token reader (ReaderStopsAtTheTokensLastByte) is harder to read than it should be. It builds its input in three steps, and it finds where the token ends in two separate places. Tidy it so the position is found once and reused, without changing what the test checks. The comment above read_startup_token also has an overlong, badly wrapped line that should be rewrapped.

Today each case builds `sent` from `c.before` plus "IMALIVE" when `c.arrives` is set, builds `after` as "after" or empty, and joins them into `input`. Then `input.find("IMALIVE") + 7` appears twice: once for the expected leftover bytes and once for the prefix the log must contain. `sent` and `after` are never used again, so I can build `input` in one expression. I will compute the token end once as `token_end`, with a short comment saying it marks where the first token ends. Using `find` keeps the "first token" meaning. If `c.before` itself holds "IMALIVE", both checks still point at the same place they do now. When the token does not arrive, `find` returns npos and the sum wraps around. That is harmless because `token_end` is only read behind `c.arrives`, the same as before.

The assertions stay the same: the leftover must equal everything after the first token, and the log must contain "JVM stderr message: " followed by everything up to and including it. Alongside this, I rewrap the comment on `read_startup_token` so the text reads as one even paragraph. The declaration stays as it is.